Scanned output should land on the user's desktop by default. The right folder is not always "Desktop" under the home directory: many systems record it in the user-dirs file in the config directory, often under a localized name such as "Schreibtisch" or an absolute path elsewhere. The default should follow that file when it names a usable location and fall back to the home directory's Desktop folder otherwise. Otherwise scans end up in a folder the user never looks at, or in one that does not exist.

I want one small function that answers where the desktop is. It takes the home directory and the config directory as arguments rather than reading the environment itself. That keeps it pure enough to test against a temporary directory, and it lets the caller decide where home and config come from. A lookup buried inside the model would force tests to change environment variables, which is fragile and leaks between tests.

The parsing rules follow the user-dirs file format, kept to what the default needs. I skip comment lines and ignore other keys such as XDG_DOWNLOAD_DIR. I only look at XDG_DESKTOP_DIR and take its quoted value. A value that starts with "$HOME/" gets the home directory substituted. An absolute value is taken as it is. A relative value, like "Desk", is not a valid entry in that format, so I ignore it and fall back to home plus "/Desktop". The same fallback applies when the file is missing or has no desktop line. I won't try to expand other variables. Only $HOME is meaningful there.

The test for this goes into the model test file, which already covers the session layer. I'll update the file's header comment to say it now covers the desktop directory too. The test makes a temporary config directory and checks the fallback before any file exists. It then rewrites user-dirs.dirs for each case and checks the result: the $HOME form with a localized name, a file with a comment and an unrelated key ahead of an absolute desktop path, and the relative value that must be ignored. Each expectation in the loop prints the file contents it used, so a failure says which case broke. This needs filesystem and fstream, and the temp-dir support header.

The transport choice test in this file goes away, along with its include. I still need to check where the net/USB choice is covered after this. If chooseTransport stays, its test should live next to it rather than disappear without notice.

While I'm in the file, I'll tighten the discovery tests. The separate test for "nothing found" repeats the setup of the discovery test. I'll fold it in. After setting the selection to b, the loop runs two more searches, and the selection should become b and then c as the scripted results come in. A final search then finds nothing: the alert message should be "noScannerFound" and the selection should stay on c. That ties "keeps the selection" to a real scanner instead of the placeholder.

This drops the showAlert() check and the ElementsAre(c, b) check on the list order. I should make sure list ordering is still covered by the earlier part of the discovery test, which asserts the network-then-USB order. If showAlert() matters on its own, the alert test for add-by-address or another test should still cover it, so I'll look before relying on it.